Opening the Braille preview quietly resets the shared page range and starting page number (to 1, 9999 and 1). It also duplicates setup that printing does on its own. The preview and printing should each ask for their own compile, with neither changing the other's settings.

Today VisualizaBraille loads the printer table with CarregaTabelaImpressora and returns early if that fails. It then writes the globals PagInicial, PagFinal and NumPagInic and calls CompilaRascunho(std::max(linha, 0), true). IniciaImpressao also writes those globals before calling s.Compila(). So the range is carried by mutable shared state, and whichever caller ran last decides what the other sees. Printing is moving to pass a PedidoCompilacao to Compila. I want the preview to stop touching the globals too. I will move the table load and the preview's request into one helper, CompilaParaVisualizacao(linha), rather than building a request inline in the form.

There are edge cases. The helper must still clamp a negative linha to 0. The table load now runs after the wait cursor is set, so I still need to check that a failed load restores the cursor, probably through the existing path where compilado is false. A test should confirm that the preview compiles pages 1 to 9999 numbered from 1. It should also confirm that a print request's range reaches the compile unchanged, whatever a preview did before it.